Two unit tests in the VST3 plugin suite pin details that are not stable contracts. One requires 32-bit float output to match 64-bit double output within a fixed absolute tolerance. The other pins the exact string layout of the bundle binary path. They would break on legitimate changes, such as internal precision, gain staging, or platform bundle layout. Remove them so the suite checks only behaviour we actually promise.

FloatProcessingMatchesDoubleProcessingRoundedToFloat runs two instances. The first starts through Start64, and a gain change is applied via Changes on kGain + 2 at 0.8. The second is a separate EffectUnderTest, started with kSample32 at 44100 Hz and a 256-frame maximum. Its input is the same signal narrowed to float. Every frame of both channels must then agree within an absolute 1e-5. That ties the float path to the double path at a fixed tolerance. The double path is not a reference the float path is specified to reproduce. Any change to internal precision, smoothing of the gain parameter, or the order of operations could push the boosted output past 1e-5 without being a bug. The absolute bound also scales badly once the gain boost raises the signal level. I prefer to drop the test rather than widen the tolerance. A looser number would still encode an unpromised equivalence and would mostly just hide the question.

The bundle-path test in the other file has the same problem. It checks a 17-character prefix of BundleBinaryPath and that the path contains "-linux/Name.so", which is layout detail, not behaviour. The neighbouring tests stay untouched: SampleSizesOtherThan32And64BitsAreRefused, the block-splitting test, and ExportsOnlyTheModuleEntryPoints. I still need to check that some other test runs the 32-bit processing path at all, so that removing this one leaves float processing covered.